When a scan is stopped mid-run, the window does not keep saying it was cancelled. The status bar can end up showing a generic "Done.", and the saved report does not say the test was cancelled. A stop during the drive's start-up may end the test before any cancellation text appeared at all. A stopped or failed test should always close with a status and a report line that say how it ended, so users don't mistake it for a completed scan.

In ThreadDone, I store the result in LastResult, reset the worker threads and rebuild the page. The chart rebuild probably ends by setting the status to "Done.". After that, only a failure with a non-empty Cause gets its cause written back with SetStatus. A cancelled run gets nothing, so its closing text is overwritten by the rebuild. A failure with an empty Cause is hidden the same way. The report likely reads LastResult.Cause for its "Test not completed" line, so it misses the reason too.

My fix is to read SbarPanel0's text at the top of ThreadDone, before anything overwrites it. Then I set LastResult.Cause myself. For Cancelled I use a fixed "Cancelled." rather than the captured text, because a stop during start-up may come before the engine showed it. For Failed with an empty Cause I fall back to the captured closing text. Then, for any outcome other than Finished, I call SetStatus with LastResult.Cause, so the report and the status bar agree.

One thing still needs a look: whether the report code uses LastResult.Cause for that line and not the original result. The test should stop a BLER scan and an ATER/ADER scan partway through. For each, it should check that the outcome stays Cancelled, the status bar reads "Cancelled.", and the report ends with "Test not completed       : Cancelled.".